The test of the rare uniform block, which checks that the block holds the world for every program that reads it, is harder to read than it should be. Its comment on the step table does not describe the rows. It also tracks a spare ring index only to tell whether it is on the first draw. The test should say plainly what each step checks, and why the first draw is exempt from the "not uploaded" check.

The loop goes through the steps. For a clipped step it checks that BoundWorld holds the step's x translation. For an unclipped step it checks that the ring index of the uniform buffer manager did not move, meaning no upload happened. It skips that check on the first step, because the first draw fills the block no matter what the program reads. Today the skip is keyed off a local `ring` that starts at -1 and is set to RingIndex() after every step. Its value is compared only to 0. It only flags "not the first iteration", which hides the intent.

I'll drop `ring` and test `&step != steps` directly, with a short comment that the first draw fills the block whatever it reads. I'll also reword the row comment to match the fields: whether the clip plane is on (then the program reads the world, and the block must hold it) and the world's translation. The assertions themselves stay as they are, as does the CheckCacheIntegrity check after each step. The test still pins down two things: a clipped draw sees its own world, and an unclipped draw after the first leaves RingIndex unchanged.